Every header in the project is included by bare file name, so the build depends on a flat include path. Two programs each have an "Aboutbox.h", which makes the name ambiguous. Includes should name a header's place in the source tree, so each one resolves to exactly one file and the layout is visible where it is used.

This test file for PhraseLoader's dialogs, files and language file includes its project headers by bare name, such as "Aboutbox.h", "Readdata.h" and "VoiceWindowFixture.h". That only works while every source and test directory sits on the include path. The configurator also has an "Aboutbox.h", and nothing at the include site says which one is meant. Here it must be the voice program's about box. That header is being moved and renamed to "voiceprog/VoiceAboutbox.h" so it no longer shares a name with "configurator/dialogs/Aboutbox.h". Every other include gets a path rooted at the top of the tree: common/, link/, toolkit/, voiceprog/, voiceprog/core/, tests/voiceprog/ and tests/toolkit/. I could reorder search paths instead, but that leaves the ambiguity in place and fragile.

The other sources and tests get the same rewrite. PortTable becomes "tests/support/ScopedPortTable.h". The build still needs a look: its include roots have to point at the tree root rather than each folder. A successful build of every target, with all tests still passing, is what pins down the change.